Running the stability calculation from the wall page opens dialogs the user never opened. Opening the seismic check-method dialog this way wipes the surcharge height Hq. The report also cannot tell a refused run apart from an earlier good one, so it may print stale results. The run should read choices without creating any dialog. It should also record how it ended, whether it succeeded or why it was refused, so the report can print that reason.

Today readOptions calls app.get<Form23>(), app.get<Form3>(), app.get<Form25>(), app.get<Form14>() and app.get<Form21>(). From the problem, get probably loads a form that is not yet loaded. Loading Form21 clears m.Hq as a side effect, so a plain calculation changes the input. I would rather not guard each form by hand. Instead I will route every choice through the one shared reader of the page choices, which treats a dialog never opened as having nothing chosen and never creates it. The pick and readWidth helpers turn into small mappers over that structure. FieldReader uses a shared single-precision store so it no longer keeps its own overflow flag.

The run also needs to leave its outcome in Module1's Markers as Stability_Outcome, next to Sigma_max, which is 0 after a refusal. Tests should pin two things. First, with Hq at 1.5, a run shows no messages, Form14, Form21 and Form25 stay unloaded, and Hq is still 1.5. Second, the outcome follows the last run: Ok, then NoOverturningMoment once KA is 0, then TooLarge once a field holds 1e40.